Today any derivative that is not finite ends a simulation at once, even when it comes from an intermediate stage of a variable-step trial step. A long first step on a block such as y' = -sqrt(y) + u can carry a stage below zero, where the equations have no value. A shorter step would stay inside the valid region. Variable-step solvers should treat such a stage as a failed step and retry smaller, failing only when no step can avoid it. Fixed-step runs should still fail, but the message should say what step was used and that a smaller --fixed-step may help.

Right now `Derivatives()` calls mdlDerivatives, scans `dx_` and throws a `SimulationError` at the first state that is not finite. It records `failed_call_` from `stats_.method_calls` first. Every caller uses it this way: the start, the major step after a reset or crossing, each stage of the fixed-step loop, and each stage of a variable-step trial in `RunVariableStep`. The trouble is that a trial stage is not a point the solver has accepted. With a stiff lag, or a square root of a falling state, a generous step can push stage states into a region where the block returns NaN. A smaller step would never go there, so aborting is wrong.

I split the check from the throw. `StageDerivatives()` calls the block and returns false on the first bad state, saving the state index, `S_->t` and the method-call count in a small `non_finite_` record. `NonFiniteDerivative(advice)` builds the same "Derivative of state N of S-function '…' at time … is not finite." message from that record and throws. It also sets `failed_call_` from the saved call count if nothing set it before, so the failing call is still the derivatives call that gave the NaN. `Derivatives()` keeps its old behaviour for accepted points by combining the two.

In the variable-step loop I stop the stage loop as soon as a stage is not finite and skip copying that stage. I then treat the step like a failed error test with infinite error, so the existing factor logic picks the 0.2 shrink. The rejection counter and the `rejected` flag update as for any rejection. I considered retrying blindly without counting a rejection, but using the normal rejection path keeps the statistics honest. It also reuses the existing minimum-step guard. If h falls below `hmin`, the message should blame the derivative, not a vague step-size failure, so I throw `NonFiniteDerivative()` there when the last failure was non-finite. Otherwise the old minimum-step message stays.

Fixed-step solvers cannot retry, so they still end the run. Past the start, though, the cause is likely a step too long, so I append advice naming the tableau, the step h, "(stop time / 50)" when no fixed step was given, and a hint about --fixed-step. At t0 the advice is dropped, since there the derivative is bad at the initial state whatever the step. A local lambda takes the evaluation time and picks the suffix. The message goes through a 200-byte snprintf buffer, which is ample for the tableau name and one number.

Edge cases: a stage at c == 1 evaluated at t_new can also be non-finite, and the same rejection path handles it. After a rejection the first stage is reused from the accepted point, so it is always finite. One more point: `non_finite_` stores only the last failure, which is the one the final error reports. The header comment describing engine behaviour needs updating to say that variable-step solvers retry with a fifth of the step. It should also list when non-finite derivatives still end the run.

Tests should pin down three things. First, a run of y' = -sqrt(y) + u with initial and maximum step 3 under ode45 and ode23 succeeds. It should reject at least one step and show a derivatives call with a negative state. Its outputs should stay positive and follow the exact implicit solution closely. Second, the failing cases remain failures: a reset that makes y negative at an accepted point, a NaN from some time on that forces the step below the minimum, and a fixed-step solver whose message includes the step advice. Third, in each failing case `failed_call_` should point at the derivatives call and terminate should run last.